The rdap and whois CLI tests each build their own pseudo-terminal by hand to check what the program writes when stdout is a terminal. Each one opens it, sets raw mode, hands the slave end to the child, closes it at the right moment and drains the master until it fails. The two copies of this code can drift apart and make the tests hard to read. Both tests should use one shared way to capture terminal output, and each test should keep only what it actually checks.

Right now hostileTextOnATerminal in the rdap test, and the colour test in the whois test, each call openpty and put the slave into raw mode with cfmakeraw. Raw mode is there so the bytes arrive unchanged, with no CR added. Each then sets a child process modifier that dup2s the slave onto STDOUT_FILENO and connects to QProcess::started to close the parent's copy of the slave. After the run they close the slave if it is still open and read the master until read returns zero or less. That last step depends on the parent's slave being closed, because only then does the read end in EIO instead of blocking. The same sequence, in the same order, appears in both files.

I plan to move it into a small TTerminalOutput in its own header. It has IsOpen so the test can assert that openpty succeeded, Attach(QProcess&) to install the modifier and the started hook, and ReadAll to close any leftover slave, drain the master and close it. That is better than a free helper function, because an object can own both file descriptors and can close them in its destructor if a QVERIFY returns early, which the current inline code does not do. Attach only adds to the process, so the whois test keeps setting up its NO_COLOR environment in the same callback. Both tests then include the new header and drop pty.h and termios.h. The existing assertions stay as they are and already pin the behaviour down: the whois test checks that run.Out is empty and that the colour codes reach the terminal, and the rdap test checks the marked header. Whether unistd.h is still needed in the tests needs a look.